When a qvkdc master's log file (for example fort.41) or another unit file it writes is a named pipe with no reader, the master blocks in the open. SIGTERM or another stop signal is only noted and never acted on, so just SIGKILL ends it. The master should say once that it is waiting for a reader, and a stop signal should end the wait and the run in the usual way.

Today unit_buf opens its file with std::fopen(file, "w"), both in open and in the lazy open inside the write path that uses name_. On a FIFO with no reader, fopen blocks inside open(2). The master's handlers are installed with SA_RESTART and only set a flag, so the interrupted open restarts and the flag is never checked. The foundation layer now has open_for_writing. When the program has registered a stop test, it retries with O_NONBLOCK every 0.1 s, prints the waiting line once, returns -1 with EINTR when the test fires, and clears O_NONBLOCK afterwards. The master registers that test in catch_master_signals. So here I only need to route both opens through it. A small helper, open_w, calls open_for_writing with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, which matches fopen "w" plus close-on-exec, and then fdopens the result. If fdopen fails, it closes the descriptor and keeps errno. That matters because the existing fail(errno) path reports it.

Ordinary files still open as before. The default mode of 0666 matches fopen's. When the wait is given up, errno is EINTR and goes through the same failure handling as any open error. I should probably check that the master's stop path then runs and that the unit's failed state doesn't print misleading text. The test should create fort.41 as a FIFO, wait for the message to appear exactly once, and send SIGTERM. It should then expect exit status 1, the "ended by signal 15 (SIGTERM)" text, and the FIFO still in place, not replaced by a regular file.